Two compiled checks trust too much of what a caller can change. The value comparison crashes or misbehaves when the stored snapshot is not a NumPy array, for example when the module's `np` has been replaced. The "is the learning method still stock" test reads the class dictionary raw. Both should answer false cleanly instead.

In `same_values`, the snapshot is a copy made through the module's `np`. The code casts it to `py::array` with `reinterpret_borrow` without checking it. If a caller swaps `np`, the snapshot can be any object, and the later array calls then run on something that is not an array. The function already returns false when the series is not a Series with a NumPy dtype or its `to_numpy` result is not an array. The fix is the same guard applied to the snapshot: if it is not an array, the values are not known to be the same.

In `stock_learning`, `PyDict_GetItemString` on `tp_dict` hands back a borrowed reference and quietly swallows errors. I'll switch to `own_class_attr`, which probably returns an owned object and is null when the attribute is absent, and pass its pointer to `stock_function`. Tests should cover a replaced `np` whose copy returns a non-array, so that `same_values` gives false with no crash. They should also cover a subclass that overrides `learn_constraints`, and one that only inherits it.